The program cannot be started in predict mode from the command line: "--predict" is rejected as an unknown switch. It should be accepted with every way of starting (new document, opening a file, printing), without making wrong command lines look right.

Right now ParseStartupCommand treats every argument that starts with "--", apart from "--" itself, as an unknown switch, and the comment says the program has none yet. The words and short switches go through Resolve, which builds the StartupCommand from action, words and quiet. Predict is independent of the action, so I recognize "--predict" by exact match before the generic "--" check and carry it in a local bool. I set command.predict after Resolve instead of passing it into Resolve, because Resolve's signature is only about the action, the words and quiet. Usage errors keep their original reason, so the flag cannot cover an error such as too many files.

Edge cases: the flag may come before or after the file name. After "--" the loop treats the argument as a file name, so the "--" handling has to stay ahead of my check. Near-misses like "--predicted" are still unknown switches. StartupCommand probably needs a predict member that defaults to false. The tests should cover the flag together with a new document, an opened file and /p printing, "--" followed by "--predict" as a file name, and "--predict" with two files still giving the too-many-files error.